In the "Definicja obliczenia" dialog for a virtual station, pressing Enter while typing in "Nazwa" does not save the definition with "OK". It presses one of the list buttons instead, probably "Dodaj" under "In plus". That opens the member picker when the user meant to finish. Enter in "Nazwa" should act as "OK". "Dodaj" and "Usuń" should respond only to being pressed directly.

The way virtual entries are located has also changed elsewhere: an entry is now identified by its number in the section, not by a string key. The dialog must still save an edited entry where it was found when the dialog opened, and save a new one as a new entry.

All buttons in TFOblDef are made by the `Button` helper, and nothing marks "OK" as the default. In a QDialog, Enter from a line edit then goes to an auto-default push button, and QPushButton is auto-default inside a dialog. The list buttons are built in `BuildList`, which is called for "In plus" before `ok_` is created, so Enter very likely reaches a list button rather than "OK".

I will make `ok_` the default button and turn off auto-default on "Dodaj" and "Usuń". Setting the default alone is not enough, because an auto-default button that has focus temporarily takes over as the default. After the user clicks "Dodaj" and returns to "Nazwa", Enter could still end up on the list button. I will use a small `ListButton` wrapper around `Button`, so both lists' buttons get the same setting and the comment explaining why sits in one place. "Anuluj" and "Zastosuj" keep the normal behaviour. "Zastosuj" only flags changes, so letting it take Enter while it has focus does no harm.

The second part follows the reworked storage. `FindSumKey`, `NextSumKey` and the string-key forms of `ReadSumEntry`/`WriteSumEntry` are gone, and `SaveDefinition` now takes an int number, where 0 means "append as next". So `Setup` stores `LookupSum(...).number` in `number_` in place of the key, and `Save` passes `number_` and then takes `done.number` back. A later "OK" after a successful save then rewrites the same entry instead of appending another. The header's `Key()` becomes `EntryNumber()`, and `std::string key_` becomes `int number_ = 0`. Any callers or tests that used `Key()` need a look.

Tests should pin several things. Enter pressed in `LabelEdit()` must save and accept the dialog without opening the picker. The list buttons must report `autoDefault()` false, and `ok_` must report `isDefault()` true. After opening on an existing label, `EntryNumber()` must equal that entry's position. For an unknown label it must be 0, and after saving a new one it must be the number that was allocated. A rename that collides with another entry's label must still be refused, while keeping the same label must not be treated as a collision.